The report test only feeds an unbroken 80-character string into the registration (CREA) field. The project name and the engineer's name only ever get long text that has spaces, so an unbroken word in those fields could overflow its box or be clipped and the test would still pass. I want one demanding project sheet where the name, the responsible engineer and the CREA all carry long unbroken text. The report must still lay every field out within its rectangle, and every section title and every table cell must still appear on the page.

Today the report test loops over two `FichaDoProjeto` values. The first is an ordinary sheet with "Edifício Aurora" and a short engineer name. The second takes "Conjunto residencial — bloco B, " repeated and cut to 80 characters for the name, title and engineer, plus `std::string(80, '7')` for the CREA. For each sheet it paints into a `QPdfWriter` through `PintaRelatorio` and passes a callback. The callback lays out each text with `QTextLayout` at the rectangle's width. It flags the text as cut if the widest line exceeds the width by more than 0.5, or if the summed line heights exceed the height by more than one unit per line, since line heights come out as whole numbers. It then checks that every section title and every table cell of `MontaRelatorio` was painted.

The gap is in what the long sheet exercises. Text with spaces wraps at word boundaries easily, so it says little about the hard case. The only unbroken string sits in the CREA field, which probably has its own box. The project name and the responsible engineer never see an unbreakable run, so overflow there goes unnoticed.

I could add a third sheet to the loop. But the ordinary sheet adds almost nothing over a demanding one, because anything that fits when every field is long also fits when they are short. So I will drop the loop and build a single sheet. Its name is the residential phrase followed by 80 '7's, which mixes wrappable and unwrappable text in one field. The title keeps "Viga V1 (20×50) — vão central" so the non-ASCII characters stay covered. The engineer and the CREA both get the 80-character run. That keeps the test flat and easier to read. The layout callback stays the same, including the 0.5 width tolerance and the per-line height allowance. The section count also stays at 11.

For the painted-text check, I will first gather every expected string into one `textos` list: section titles, then every cell of `r.Ficha` and of each `Tabela` block. Then I check each against `pintados` in a single loop. A failure then names the missing text, whichever table it came from. If the painter does not already wrap unbroken words anywhere, this test will fail on the name or engineer field. In that case the painting code needs a look, not the test.

Nearby tests get tightened too. In the window-manager test, the frame check inside the available screen geometry becomes a plain `QTRY_VERIFY`. The long formatted message repeats what a failure already implies. In the title test I merge the two shortcut comparisons into one `QVERIFY` and join paired setup statements. I also drop the initial check that the title is "Lumbrio" before calculating, because the same check right after the click covers the untouched state. In the menus, "Salvar &como..." moves its access key to "co&mo". The 'c' key is probably already taken by another entry in that menu.

The test has to pin down four things. No painted text is reported as cut. The report still has 11 sections. Every title and cell, including the sheet's own fields with their 80-character unbroken runs, reaches the painter. The title, shortcut and close-prompt behaviour in the file test must stay exactly as before: "sem nome*", "viga.txt", "viga.txt*", the saved "305" and "400" prefixes, and a single question naming "viga.txt".